The logger's printed report still draws its curve from raw group bytes. The curve is plotted against sample number rather than time, and its axes carry no numbers at all. The report gives no UV dose. It also leaves out what the rest of the program now knows about a recording: the chosen process window verdict, the energy check and how old the calibration is. A malformed reading can show up as "nan" or "inf" in the power rows. The report should show the curve against seconds with readable axes, state the dose (marked when it is flagged), list those check lines, and print a dash instead of non-numbers.

Today ReportPageFor416 works from bytes. The constructor used by the library window takes a QByteArray group. copyPageValues appends either that group or the logger page's GetPowerData() to recordData, and plotRecords hands those bytes to UVPowerCurvePageFor416::showSamples. initReport switches off the tick labels on both axes. So the picture is a bare line against sample index, with nothing to read off it. buildReportHtml stops after the three power rows and the image.

The cause is that the page never sees a decoded recording. The interval, the dose and the flag on the dose are known only once the download builds its entry. The checks in ReportPage (process window, energy, calibration age) also work on a Recording. A byte array cannot feed any of that. So I am replacing the group with a Recording end to end. The given constructor takes one and keeps it in m_givenRecording. The page path reads FirstPageFor416::selectedRecording. Either source goes through UVPowerCurvePageFor416::counted into the inherited recording member, and showRecording draws it against seconds. I could instead decode the bytes here and multiply by an interval, but that would repeat the curve window's own logic. It would also leave the dose and checks with nothing to read. recordData and the QByteArray include in the header go away. The header still needs Recording declared, which I have to check.

With the x axis in seconds, the numbers are worth showing again. The picture is only 500 by 200 in the HTML, so rather than just re-enabling the labels I shrink the tick font to 7 points and the axis label font to 7.5 on both axes. That leaves the curve most of the space. The fixed initial ranges stay as they are, since plotRecords and autoset_yaxis refit them anyway.

The dose goes in as one more row after Power(AVG), built by doseRow. Dose::text gives a string like "850.0 uJ/cm²". The table has separate value and unit cells, so I split it at the first space. The number becomes the value, with "(flagged)" appended when recording.doseFlagged is set. The rest becomes the unit: I HTML-escape it and then turn the "²" into a superscript so it prints reliably. One edge case: if Dose::text ever returned text without a space (say, a plain dash for a missing dose), indexOf gives -1. The whole string would then land in both cells. I need to look at what Dose::text returns in that case. After the table closes, checkLinesHtml adds the check lines as paragraphs. Empty ones are already dropped in ReportPage::checkLines.

The non-number problem sits in the text values. ReportPage::copyValues now passes MAX, MIN and AVG through finiteText, which turns a parseable non-finite number into an em dash and leaves other text alone. powerREC is copied here rather than in copyValues, so I wrap it in finiteText myself. Otherwise it would be the one row still able to print "nan".

Tests should build the page from a recording made the way the download makes it, with a known interval. They should check that the plotted keys are seconds: five samples at a 10-second interval should end at key 40, not 4. They should check that the HTML contains a Dose row with the superscripted unit and shows "(flagged)" only when the flag is set. The check lines should appear, including the process-window line when a window is chosen, so that choice needs resetting between tests. Finally, no "nan" or "inf" should appear anywhere in the report when the statistics are non-finite.